Converting a MIDI file with ryxtool convert runs the editor's own view reset and palette fill, and then fixes the selection before saving. Any of these may quietly change the chart, so a converted file could differ from what the import alone produces. Opening a chart and saving it again could also change it. The tests should prove that these window-side steps only show things and never alter the saved bytes. They should also check the demo chart's contents against what the demo generator wrote, rather than trusting only a golden dump that can be refreshed blindly.

Today ChartView is built from a geometry alone and holds a pointer to whichever chart it was last given. ResetForLoadedChart takes a mutable CChart&, and its comment lists an overlap pass among its steps, so the view reset edits notes. The fillPalette hook also receives a mutable chart. In RunConvert, the hook for the reset passes the converted chart straight to the view. After that, SelectAllIfNoneSelected marks notes using the view's collision window before SaveChartFile runs. So the bytes a conversion writes depend on editor code, not only on the import pipeline and the save.

The cause is that mutation is spread across hooks that are supposed to be presentation. I am moving the overlap pass into the loading path (FinishLoadedChart). I am folding select-all-if-none into SaveChartFile, which now takes the collision window. The view is bound at construction to one chart that outlives it, and fillPalette takes a const CChart&. The compiler then stops a hook from editing the chart, and the view's comments say hooks only show or stop things. I prefer this to keeping the mutations in the hooks and merely testing them, because the conversion hook is now typed as showLoadedChart with a const chart. The same separation has to hold for both the window and the command line. Preview no longer needs a palette fill at all.

The option fields title, composer, author, extGenre, genre and level move into a songInfo group on ConvertOptions. Validation becomes ValidSongInfo, and the overrides are applied after StorePaletteFields through ApplySongInfo. The existing tests in this file that set options.title or options.level must now go through options.songInfo. Their expectations stay as they are.

The new test converts data/demo.mid twice. The first run goes through RunConvert with the real hooks. The second uses the pipeline alone via ConvertSongBytes, with the song information the command would produce: midiPath pointing at the written song file, title "demo" from the file stem, and author "Unknown". It then calls a plain SaveChartFile, and the two files must be byte-identical. The bare save passes no collision window, so I expect the default used there to match what the Large view gives. That still needs a look when I write it. The test also loads the converted file into two separate charts. It saves one untouched, and saves the other after a ChartView bound to it has run ResetForLoadedChart with a palette fill hooked up. Both saves must equal the original bytes. Separate chart objects are needed because a view now keeps one chart for its whole life.

The golden comparison in DemoSongGivesTheGoldenChart is easy to regenerate without thought, so I am adding checks tied to what tools/make_demo_song.py wrote. There must be four used tracks. Their instruments are 0, 33, 73 and INT32_MIN for the drums, with 48, 32, 28 and 106 notes. Those counts come from the generator: 8 bars of three-key chords twice a bar, a bass note per beat, the melody without every eighth note, and 13 drum notes a bar plus two crashes. A chord note of bar 2 must sit at 1920*768/480 and last 920*740/480. That pins down the tick scaling and the 40-tick shortening. The player must hold 48 notes, which shows that saving with nothing selected chose every visible note of the first track.

The dump is now parsed once and reused for both the structural checks and the golden comparison. The refresh hint stays attached to the golden assertion. The ExitCodes test keeps its cases. It needs only the level field's new home, and it still asserts that a failed conversion leaves no output beside the inputs.